Today every encrypted message the WebSocket server sends to a client becomes its own frame and is handed to the library at once, with its own send call. A burst of responses to one read means many small library messages and writes. Also, a library send error is thrown to the caller. The client side already batches its outgoing frames. The server should do the same: pack sealed frames per connection and hand them over together, keeping counter order on the wire. It should log a failed send instead of throwing. A close should still go out only after frames already sealed.

Right now send_sealed looks up the connection, seals the payload into one finished frame with seal_frame, and calls con->send right away. A library error is thrown back to the caller as a websocketpp::exception. The caller holds sessions_mutex, so counters are handed out in order, but each packet is its own library message and its own write. Several responses produced while handling a single read go out one by one. The client wrapper solved this with a batching outbox, and that logic now lives in a shared FrameQueue. FrameQueue packs small frames into header-less messages of up to BATCH_BYTES, and a large frame stays a message of its own.

My plan is to give each SessionEntry a lazily made Outbox: a mutex, a FrameQueue built on the transport's FrameAllocator, and a flush_scheduled flag. queue_sealed replaces send_sealed. It pushes under the outbox mutex, and if no flush is pending it posts one task to the server's io_service. Posting rather than sending inline means everything the current event produces, such as all responses to one read, gathers first and leaves in one batch. Frames reach the library only in flush_outbox, on the server thread, in queue order, so counter order on the wire matches sealing order. Only the first queue_sealed after a flush posts a task, so one pending flush at a time is enough.

The posted task captures a shared_ptr to the outbox and the connection_hdl, not the entry. The session entry may be erased by a close or a stop before the task runs, and queued frames should still try to go out. The task also keeps a raw Transport pointer. That should be fine if the transport lives as long as its loop, as the comment says, but it is worth checking against run and stop. In flush_outbox I get the connection with the error_code overload of get_con_from_hdl. I stop at the first failed send and write the error to std::cerr, because on a dead connection the rest of the batch would fail the same way. Throwing from a posted handler would take down the loop.

A close must follow the frames queued before it. So I add flush_now, which drains the entry's outbox right away on the server thread. The close paths need to call it before closing, and every caller of send_sealed has to move to queue_sealed and pass the entry. I still need to go through each of those callers. The Transport comment about the frame buffers should name the new function.

For tests I want to pin down three things. Several responses to one request arrive in counter order and decrypt correctly. A mix of small and large payloads keeps order across the batch boundary. A close sent right after responses reaches the peer only after them. Sending to a connection that has already closed should log and not throw.